The screen tests that drive the configuration dialog all repeat the same setup by hand. Each one installs a host dialog callback that edits the values and answers OK, then sends the config menu event. That is five lines of boilerplate in every test, and the part each test actually cares about, the one field it changes, gets lost in it. The tests should say only "the player changes the name to Bo" or "the player asks for a high-score reset." Behaviour and assertions must not change. The point is to make the tests shorter and easier to read, and to make new ones easy to write.

Right now every test in the Screens fixture that exercises the configuration dialog does the same two things. It assigns a lambda to rig.host.configDialog that sets one field of ConfigValues and returns true, and then it calls rig.Send(ev::MenuConfig{}). The renaming tests set v.name to "Bo". The reset tests set v.resetHighScores to true. Apart from that one assignment the blocks are identical, so the boilerplate hides which field each test is about.

The fix is a small fixture helper next to LineY. It takes a callable that mutates ConfigValues. It installs a dialog callback that runs that callable and then returns true, meaning the player pressed OK. Then it sends the MenuConfig event. Each test body shrinks to one line naming only the change. I'll call it Configure and put a comment on it saying the player changes the configuration and answers OK, so anyone reading a test knows the dialog is accepted.

Another option would be a separate helper for each field, like Rename(name) and ResetScores(). That would be even terser, but it multiplies helpers and gets awkward when a test wants to change two fields at once. Taking a mutation callback matches the shape configDialog already has and stays general, so I prefer it.

The helper's parameter will be a std::function<void(ConfigValues&)>. The inner lambda captures it by value, because the callback stored in rig.host outlives the call to Configure and is invoked later, during Send. Capturing by reference would leave it dangling once Configure returns. The file needs <functional> available for std::function. rig.host.configDialog is already assigned a lambda, so it is probably a std::function or something similar, but I should check that the header is pulled in, directly or through other includes.

Only the accepted-dialog case is covered here. If a test ever needs the player to cancel, it can still assign configDialog directly to return false, or the helper can grow an OK/cancel parameter later. I don't need that now. The order of steps stays as it was in each test: the snapshot of m.hdcScreen is taken before the dialog runs, and Configure runs both the install and the send at the point where the old block was. So comparisons against "before" still cover exactly the same window.

The tests themselves are what need checking. All six converted tests must keep their exact assertions. Two of them check that the current run's line is rewritten and the title is redrawn centred at x 145. Two check that nothing redraws when the run isn't on the list or a stored row's page is showing. One checks that a reset while the list shows redraws it with "ARDO", clears ResetHighScores and stays in kModeHighScores. The last checks that a reset from the play screen leaves the surface unchanged while ScoreTable[1].Name becomes "Ardo". If they all still pass, the helper reproduces the inline setup faithfully. No new test is needed, since this is a pure refactor of test code.